The engine benchmarks only measure steady-state cost per frame at 44.1 kHz. They do not measure what happens just after a reset, such as a host's transport jump or an LV2 activate. At that point the engine empties seconds of delay memory in a single call, and at high sample rates that block can be far more expensive than an ordinary one. It could cause a dropout. I want a benchmark that times that first block after a reset at 192 kHz, with every buffer full of signal.

The current benchmarks each build an Algo, load a program (the defaults, busy, or busy with every LFO running), and time process_replace on 256-frame blocks. None of them covers the block that follows a reset. Once reset is requested, the next process call probably clears every delay line. At 192 kHz that is far more memory than at 44.1 kHz, so that one call is the real worst case. A fresh Algo would also understate the cost, because its buffers have never been touched. So before each timed iteration I feed enough noise to pass every delay, about five seconds' worth at the high rate, counted in whole blocks. Then I call request_reset and time only the next process_replace.

The fill has to sit between PauseTiming and ResumeTiming. It costs far more than the measured block, so I pin the iteration count at 40 and report in microseconds. The result is a latency per call, not a per-frame rate like the other benchmarks. The noise comes from a small LCG, so the input is fixed across runs and needs no random library. I use busy() so the delays in use are the long ones. The benchmark should pin down the cost of that single post-reset block, so a change to how reset clears memory shows up directly. The header comment also needs to mention this new measurement.